When a flow is taken out of the TCP splice pump, its pipes are always closed, even after their leftover bytes have been read out and returned to the caller. The next flow then has to create fresh pipes and resize them, so churn of short-lived flows costs pipe creation that pooling was meant to avoid. A flow leaving the pump should hand its empty pipes back for reuse. A pipe that still holds bytes must never be handed to another flow. The pool's size limit and pipe sizing stay as they are.

Today the pump keeps its own vector of spare pipes. takePipe pops one or makes a new one with m_makePipe or pipe2 and sets F_SETPIPE_SZ to kChunk. releasePipe pushes a direction's pipe back only when pending is zero and the pool is below kPooledPipes. remove() reads any unsent bytes out of the pipe and then lets the flow's pipes close with it. This follows the rule that pipes with bytes left are never pooled. The cost is that a pipe remove() has drained is thrown away with the rest.

I want the pooling logic in a reusable pipe pool that owns creation, sizing, the cap and the reuse decision. The pump then only asks it for a pipe and gives pipes back. The pump's MakePipe becomes the pool's type, and m_makePipe and the private Pipe struct go away. In remove() a new releasePipes gives both directions' pipes to the pool. I don't want to rely on the pump's pending counters there, because remove() has just read bytes out and the counters may not match the pipe. So the pool itself probably has to check whether a given pipe still holds data, and close it if so. That check is the edge case I must confirm in the pool. give() also has to reset the caller's optional, and releasePipe now depends on that. The pool must also respect the cap when the pump is churning.

Tests should pin down the following. A flow removed with its unsent bytes fully drained has its pipe reused, so the next flow's setup does not call makePipe. A pipe still holding bytes is closed, not reused. The pool never keeps more than kPooledPipes pipes. A makePipe failure still makes takePipe return false, so the flow goes to m_retry.